In data-driven tests, a modal-window watch started for one row keeps polling after that row ends. If no window appeared, the watch can answer the next row's dialog with a handler holding the finished row's locals. Each row's watch should end with its row, without fixed waits.

Right now whenModal schedules a QTimer::singleShot lambda with no context object, and that lambda re-arms itself until the attempts run out. A row that expects no dialog passes a small attempt count, but the chain still outlives the row by some ticks. The handler captures that row's locals by reference, like opened, question and login. So if the next row opens a dialog early, the stale watch answers it and writes into dead stack. The login test works around this with a QTest::qWait before its comparisons. That is timing-based and fragile, and TestExportUi::listButtons has a similar qWait.

I'll give whenModal an optional QObject* owner. It becomes the timer's context, or qApp when no owner is given, and it is passed along to each retry. When the row's local widget is destroyed, Qt drops the pending timer, and the chain dies with it. This is better than a fixed wait, which only guesses at timing. Callers that pass no owner behave as before.

whenModalOf should probably get the same parameter later; it still needs a look. The close-after-five-seconds timer stays unowned. Once the owner exists, the login test's qWait can go.

A test should check that a row expecting no dialog leaves no watch behind that could reach the next row.